If Set is clicked the moment a Get or Get Status makes the window look idle, the click can be handled before the read has fully finished. Set then compares the fields against an incomplete or stale copy of what was read and writes to the transponder even though nothing has changed. Once the window shows itself ready after a successful read, any Set should compare against the whole read. If nothing has changed, it should write nothing and only report "Nothing Written". An unwanted write changes transponder settings the user never touched.

Today cmdRead_Click and cmdStatus_Click mark the read done and initialise the transponder when it succeeds, then call UpdateControls, and only after that call StoreReadParams. UpdateControls is what turns the window idle: Set becomes enabled and Cancel is hidden. Events are pumped on the way, at least through the DoEvents in ShowNavScheme, and probably elsewhere too. So a click queued just as Set enables can be dispatched inside UpdateControls. Set_Click then runs before the copy of the read is stored and compares against whatever copy came before. There is a second, smaller mismatch. ShowNavScheme settles the scheme for the firmware and clears the navigation values when the scheme is 0. The values the user sees can therefore differ from the raw values read, and any stored copy has to match what the window will show.

I could remove the event pumping from ShowNavScheme or UpdateControls, but that pumping is probably there for responsiveness and focus handling, and other paths rely on it. It is more robust to finish all of the read's bookkeeping before the window can turn idle. I'll split the scheme work out of ShowNavScheme into a DefineNavScheme that calls NavParams.DefineNavSchemes and clears the values on scheme 0. ShowNavScheme calls it first and then shows the frames and the address. On success, both handlers call DefineNavScheme and then StoreReadParams, and only after that UpdateControls. The stored copy then already matches what the window will display. In Get Status, EnableReleaseButton and the later HPR channel 1 offer stay after UpdateControls, as before.

For the edge cases: when the read fails, nothing is stored and UpdateControls still runs, as today. When the scheme is 0, the clearing now happens before storing, so Set sees no difference caused by the clearing. DefineNavScheme runs again when ShowNavScheme is later called; that should be harmless because it is idempotent.

The test has to reproduce the race directly. It uses an event filter on Set. On the first EnabledChange where Set is enabled and Cancel hidden, the filter posts a press and a release, so the click waits in the queue for the next event pass. I'll run it for both Get and Get Status after LoadAndGet('T'). It should check that the first frames sent are exactly the read frames, that no frame has 'W', 'w' or 'F' as its second character, that the only message title is "Nothing Written", and that the pulse-width byte the model holds stays 0xC8. It should also check that the click really was posted, so the test cannot pass vacuously.